When a Dropbox scan stops listing because it reaches its limit on pages or on entries, the notice should tell the user how many files were actually listed and handed on to the scan. That means no refused page and not the limit itself. Nothing checks this number for either kind of limit today, so a miscount could reach users unnoticed. We want both cases covered so that the notice always matches what the scan really received.

The Dropbox handler already stops a walk at its limits. An existing test shows a listing ending at its entry bound with `lastWalkIncomplete` set and the sink holding exactly the entries taken. What is not pinned down is the text the scan's notice builds from the bound. `lastWalkBound()` gives the bound, and `listingBoundTexts(bound, false).second` gives the details line. That line should read `ID_CLOUD_LISTING_TOO_LARGE_DETAILS` formatted with the count of files listed and the service name "DropBox". I'll serve a `FlatCloudFolder` of 50000000 files and no folders. For each case I reset `listingLimits`, the sink's paths and `rootFolderObj`, so neither run leaks into the other.

The subtle case is the entry bound. With `pages = 4`, four pages arrive and the walk stops. I expect 4000 files, which probably means 1000 per page. With `entries = 4500`, the fifth page would carry the total past the bound, so it has to be refused whole. The count must then be 4000, not 4500 and not 5000. Checking both the sink size and the details text catches a notice that counts the bound, or a refused page, instead of what was handed on. I also assert the bound is present and `wholeListing` is set, since this is a walk of the root listing. The test needs `formatText`, so I include `core/TextFormat.h`. The Drive tests probably deserve the same check, using their own page sink.